Saving a large collection with Ctrl+S, the menu or the tool bar freezes the window until the whole file is written. For a collection that already has its own file, Save should write in the background so the user can keep working. Edits made while the file is written must not count as saved: the collection should still show as modified, even if those edits are undone. A second Save asked for meanwhile should follow the first. Opening, starting a new collection, exiting or writing a conflict copy must wait for a save that is still running.

Right now every save runs through OnFileSave and OnSaveDocument on the window's thread, and it writes straight from m_entries. EntryList is a vector of unique_ptr, so the only way to hand the entries to another thread is to copy every entry, and for a large collection that doubles memory and still costs time up front. unsavedBytes has the same weakness: it builds the whole collection as one std::string, copying the shown entry field by field when the pages have edits.

I'll make EntryList hold shared_ptr, so a snapshot costs one pointer per entry. The only place that changes an entry in place is setField. It will go through entryToChange, which swaps in a copy when the entry is shared, so a snapshot keeps the entry as it was. insertEntry and takeEntry just move pointers. The EntryStep commands hold their entry the same way. I prefer this to locking the window or to a deep copy because the cost only shows up for entries that are actually edited during a save. The serializer then streams to a ByteSink in pieces of about a megabyte, so a large collection is never in memory twice. Because of this, unsavedBytes becomes unsavedPieces, a function that captures the entries, plus an edited copy of the shown entry, and writes them later on any thread.

Clearing the modified flag when the save ends is wrong if the user edited meanwhile. The history's clean index cannot tell this on its own: the user might edit and then undo back, and the history would call that clean even though the file doesn't hold the state at the clean index anymore. So I add m_changeCount. insertEntry, takeEntry, setField and SetModifiedFlag(true) all bump it. The save callback captures the count when the save starts. If the count is unchanged when the save ends, SetModifiedFlag(false) runs. Otherwise I call m_history.resetClean(), so no undo reaches a clean state until the next save.

startFileSave only takes the background path for a collection that is titled, has a path and isn't read-only. Anything else falls back to OnFileSave, which asks first. It commits the view's current entry first. It lets settleBeforeSaving handle the file changed on disk, and returns if that returns true. It passes the baseline and the exchanged m_overwriteChanged to the worker. If Save is asked for while a save is running, m_saveAgain is set. After a successful save, it starts again only if the collection is still modified. A failed save clears that flag and reports through reportSaveFailure, as any save does. A successful one records m_writtenBaseline and calls takeSavedFile.

Everything that replaces the contents or writes the file must first wait for the running save and take its outcome. That means settleSave in DeleteContents, OnSaveDocument, writeConflictCopy, adoptUnsaved, OnFileNew, SaveBeforeExit and replaceWithFile. checkDisk has to skip while the save runs, since the file is being replaced under it. Callers of unsavedBytes and any code that still builds unique_ptr entries need a look. So does BackgroundSave itself, which has to deliver its callback on the window's thread.

Tests should check these things. Streamed bytes equal the old writeCollection output, both with and without a replacement entry. A snapshot is unaffected by a later setField, while the live list does see the change. An edit during a save leaves the collection modified, and undoing that edit doesn't make it clean. A Save asked for during a save runs once afterwards and is dropped when nothing is left to save. New, open and exit wait for the save to end first.